On POSIX systems, the code that makes a pending output file treats a backslash in the target path as a folder separator. A file name that legitimately contains a backslash is then split in the wrong place. Only Windows should treat both slashes as separators.

In PendingFile, the target path is split into a directory part and a leaf with target_.find_last_of("/\\") on every platform. The temporary name is built from the leaf, with an 8-character marker ("." and at least seven random characters) taking the place of whole characters. On Linux or macOS a backslash is an ordinary character in a file name. So a target like "out/a\\b" gets split after the backslash, and the shortening logic works on only part of the real file name.

I'm adding a small inline helper, file_name_start, that returns the index where the last component begins. Under _WIN32 it searches for either slash; elsewhere it searches only for '/'. With no separator it returns 0. A named helper is better than an #ifdef inside PendingFile, because other places that split names probably need the same rule. Those call sites still need checking. Tests should pin down that on POSIX a name with a backslash keeps it in the leaf, that on Windows both separators split, and that a bare name gives 0.